The probe-logger and unit handling of the main logger window is not finished. It should read the probe-definition file, fill and recall the Function menu for probe loggers, and make the °C/°F and US/European date-order commands work. When the user changes function or temperature unit, the recording on screen should be converted again only if it is a complete download from the logger connected right now, with the same input type. A recording opened from a file, a partial download or another logger's data must stay as it is, or the graph will show wrong values.

Right now `Log1` declares `loadProbeTables`, `showTemperatureUnitChecks` and `showMenusForInputType` under one comment that places them in log1_link_stubs.cpp. Nothing decides whether a unit or function change may touch the data already on screen. `Form_QueryUnload` also works out "unsaved" inline (`dataSaved == 1` or `downloadProgress == 0` counts as safe) and asks `langText(143)` itself. I am moving the probe work to log1_probes.cpp and the unit and date work to log1_units_dates.cpp, so the header has to declare what those files need.

The key piece is one public const predicate, `recordingFollowsConnectedLogger`. It is true only when the data is not from a file, the download is at 100 or more, there is no other-logger warning, the link is up, the recording's input type is set and its code matches the connected input type, and the logger number matches the header's number. I give the two missing numbers different defaults (-1 and -2), so two empty values never count as a match. I make it a member rather than repeating the test, because both `setTemperatureUnit` and `chooseFunction` need it. `chooseFunction` takes a `FunctionDialog` by reference, so a forward declaration is enough and the header needs no dialog include. `reconvertRecording` groups rebuilding the readings, `computeRecordStatistics` and the redraw. `setTemperatureUnit` does nothing while `linkState` is 2 or when the unit is already set. I split the exit check into `recordingUnsaved` and `confirmDiscardRecording`, probably so that other places can ask the same question without copying the condition. `probeFileMessageOpen_` probably keeps the missing-probe-file message from stacking up.

Tests should cover several cases. A unit change on a file recording, a partial download, a different logger number or a changed input type only updates the unit flag, the current units and the check marks and leaves the readings alone. A change on a matching download rebuilds them. Choosing the unit already in force is a no-op. Switching date order swaps the formats and the US/EUR check marks.